Several test files build fake process results for curl or openssl by filling in the same status, exit code and output fields one at a time. One of them carries its own private helper for this. Two test suites also copy the same long "upload twenty files into a login whose year directory is missing" scenario almost line for line, with small drifts: only one also deletes a plain file at the year path. Building a finished result should be one short expression. The shared scenario should exist once, so the suites cannot drift apart and cleanup happens even when the upload times out.

In this test file, `refuseMarkedNames` and the replacement runner in the "denied directory" test each create a `ProcessRunner::Outcome` by hand. They set `status` to `Finished`, then `exitCode`, then `standardError`. The certificate fetcher tests have a file-local `finished(exitCode, standardOutput, standardError)` free function that does exactly this. Rather than copy that function into yet another test, I want it as a static `Outcome::finished` next to the type. Then every caller writes `ProcessRunner::Outcome::finished(3, {}, "curl: (3) ...")`, and the certificate tests drop their local copy and call `Outcome::finished` too. The argument order stays exit code, stdout, stderr, so the existing call sites keep their meaning. `notFinished` remains local there for now.

The bigger duplication is the missing-year-directory scenario. Here it removes the year directory and also any plain file at that path. It records the login directory's files, writes twenty 26 KiB `.ddd` files with seeds counting up from a base, and runs an `UploadSession` with three workers. It waits for `allWorkersEnded`, reads what landed in the year directory, lists the login directory again and deletes the year directory. The other suite does the same with a different stem, seed base and timeout, but it skips the `QFile::remove`. I'll pull this into a shared test helper that takes the archive, login dir, year dir, stem, first seed and timeout. It returns a plain struct with `ended`, `failures`, `sent`, `arrived`, `loginBefore` and `loginAfter`, and both call sites then assert on those fields. The helper keeps the `QFile::remove`, so the second suite gains that cleanup too.

The helper should not assert anything itself. Today `QVERIFY(ended.wait(...))` returns early on timeout and leaves the year directory behind for the next test. If the helper records the wait result and always cleans up, the caller can check `upload.ended` afterwards, and a timeout no longer leaks state. I'm keeping the comparisons as they are: failures equal zero, arrived equals sent, and the login listing is unchanged. This file additionally checks that `capturedLog` contains the "was missing on the server and has been created" message once. That check stays at the call site because it depends on this file's log capture.

To support this, the shared helper source needs the `uploadsession.h` and `QSignalSpy` includes. Its header needs `QStringList`. Since the helper lives outside the test classes, it probably has to spell the session as `tachyra::UploadSession`. Whether `Outcome::finished` can use `std::move` on its byte array parameters, as the old local helper did, depends on where I define it, and that still needs a look.

No new test is needed. The existing tests should pass unchanged in what they assert. What matters is that each stem and seed pair still yields distinct unique names, and that both suites keep their own timeouts of 120000 and 180000 ms.